When a project write finishes and a device does not acknowledge its restart, that device keeps its old configuration, yet the write still counts as a success. The warning also always begins with "Stopped:"/"Abgebrochen:" even when nothing was stopped. Such devices should be reported and the write should not succeed. The warning should read correctly whether the user cancelled or a restart simply failed.

Today `RestartPass` adds a device to the not-restarted list only when `Cancelled()` is true. A device whose `Restart` returns false is dropped silently, and `SendPlan` returns `ok && !Cancelled()`. I am making a failed restart count as skipped too, and `SendPlan` will also need `notRestarted` to be empty. Once I do that, the warning text becomes wrong. `Summarize` runs when `written < planned` or when `notRestarted` is non-empty. The new case is every block written and then a restart failing, and that would print "WRN2070 Stopped: 5 of 5 blocks written", which is false.

I could add a second message just for the restart-failure case. It is simpler to make WRN2070 neutral, "%d of %d blocks written" in both languages, and let the WRN2071 suffix explain which devices were not restarted. The cancel case still reads correctly because the counts show the shortfall. A test should check the summary for a full write with one unacknowledged restart: the text has no "Stopped", it lists that device, and the write returns false.